At fractional display scaling, the main window redraws its whole painted backdrop (background, chrono and angle captions) on every paint, even when nothing in it has changed. That wastes work on each repaint. The backdrop should be drawn once and reused until the window's size, scale or the drawn content actually changes.

Right now the window probably calls paintMainBackground straight onto itself each time it paints, so the captions and background are rebuilt for every repaint, however small. I want to keep the finished backdrop in a pixmap and redraw it only when the size, the device pixel ratio or the MainBackgroundGeometry changes. After that, each paint only blits the pixmap, clipped to the region being painted. Geometry needs an equality test for this, so MainBackgroundGeometry needs an operator== if it lacks one.

The tricky case is the size check. If I compared the pixmap's logical size with the widget size, a fractional ratio would break it. At 150 %, a 539-pixel window is 808.5 device pixels, rounded up when converted, and that does not map back to a whole logical size. The sizes would never match, and the cache would rebuild on every paint. So I compare in device pixels, using the size times the ratio converted with toSize, and I compare the ratio separately so that moving to another screen also forces a rebuild. The pixmap is filled with the window colour before paintMainBackground draws on it. A test should paint twice at ratio 1.5 with the same size and geometry and check that the picture is not rebuilt the second time. It should also check that a changed angle label or a different ratio does rebuild it.